Several modal card screens (the web view, terms-and-privacy, and Clipvista ad screens) each set up the same rounded, bordered, clipped card by hand, and they already differ in small ways. The card look should be defined once so every card screen looks identical and stays that way.

Right now each card screen's viewDidLoad styles its own root view. It clears the background, sets a corner radius of 10 and a border width of 1, sets the border color to theme color 1 at 0.7 alpha, and clips to bounds. The copies have drifted. The web view screen falls back to black when the color lookup fails, while the terms screen goes through a local themeColor helper that falls back to white. The order of the calls also varies. I'll put one free function, SCBApplyCardLook, in the file that holds the custom transitioning delegate. These cards are all presented through that custom presentation, and each caller will need to include it.

I'd rather use a free function than a method on SCBBaseViewController. Some base-controller screens, like the blurry-background ones, are probably not cards. The border color should use the named SCBColorType::DarkSlate, which returns a plain color, so the per-screen value_or fallbacks go away. Every call site needs to switch over: the web view, terms, and Clipvista screens. A check should confirm that the radius, border width, border color alpha, clipping, and clear background match on each card.